The sources don't match the project's formatter style. Long expressions are wrapped by hand, includes and using-declarations are out of order, and empty braces are split across lines. This file's demo Y4M header string is one such spot. Bring the code into line with the formatter so it stays clean and diffs stay small.

In RunDemo, the header string for the synthesized demo clip is built by concatenating "YUV4MPEG2 W", the width, " H", the height and " F25:1 Ip A1:1 C420jpeg". Its continuation is aligned under the first operand, which isn't how the formatter breaks a long initializer. The formatter puts the whole expression on its own indented line after the "=". The same drift shows up in other files: a cstdlib include and a Repack using-declaration out of order, hand-wrapped argument lists, and empty catch and loop bodies split over two lines. So this is a whole-tree reformat, not a fix to one function.

The only thing to check here is that behaviour stays exactly the same. The string pieces and their order must remain byte-identical, so the Y4M header still names the clip's width and height with the same frame rate, interlace, aspect and chroma tags. No test needs to change. The existing demo and soak tests should pass as they are, and running the formatter in check mode should probably report nothing.